The program can write several pictures into one text file as a sheet: each picture's text one after the other, with the later ones named by number (str2[], str2_0$, and so on). It cannot read such a file back. A C sheet is refused at the second array. A BASIC sheet's strings all run together into one picture. Reading a sheet should give every picture in order, each checked as strictly as a single picture is, with a sensible upper limit on how many one text may hold. Reading a single picture should keep working, and should take the sheet's first picture.

Today `Reader::Read` reads exactly one picture. `ReadC` takes one array. If the text ends there, the array becomes the picture. Otherwise it demands show_image and refuses anything else with "show_image or the end of the text". After the call it demands the end of the text. `ReadBasic` simply keeps taking `name$ =` statements until the end. So a second BASIC picture's strings are counted as more rows of the first. The cause is the same in both forms: a single picture is assumed to fill the whole text.

I'll split the reader into a loop and a per-picture reader. The per-picture part dispatches on the first word exactly as `Read` does now. The outer loop collects pictures until the end token, checks `m_size` once up front and refuses past `kMaxSheetPictures`. Each picture must stop at the token where the next one begins, so each form needs a boundary rule.

In C the rule is easy. After an array, or after its show_image call, a word that is neither show_image nor a `$` name can only begin another array. In BASIC every statement looks alike, so the boundary has to come from the names. A picture's strings share one stem: "str0$" and "str_1$" both reduce to STR. The next picture starts at a string that names row 0 but has a different stem, as "str2_0$" has. Splitting on any row-0 name or on any change of stem would misread ordinary single pictures, so I need both conditions. I'll take names apart by dropping the `$` and the trailing digits, then the `_` before those digits, and uppercase the rest, since BASIC ignores case. Most names do not end in "0$", so a cheap check on the second-last character skips the parsing for them. The split only happens after the current picture already has a string, so the first name just records the stem.

The C rule has one risk. A stray word after a picture now looks like the start of an array, and its refusal would wrongly say "expected '['". I'll keep a note of what could follow the previous picture. When the words that follow are not followed by `[`, the refusal reports that expectation at the line where those words began. An open comment or an over-long token still gets the plain "'['" complaint, because there the real problem is inside the token. I don't expect a BASIC string after a C array to split, because the C boundary rule excludes `$` words, so that case should still be refused as before.

Callers change too. `ReadSourceText` becomes the sheet reader followed by taking its first picture, so a later picture that cannot be read still refuses the whole text. That is stricter than just reading the head, but it is honest. The command-line tool and the application probably need to move to the sheet result wherever they want more than one picture, and those places still need a look.

Tests should cover a two-picture C sheet with and without show_image calls, and a BASIC sheet written as str0$, str_1$, str2_0$. They should check that "STR2_0$" after "str0$" splits by case-insensitive stem, and that a row-0 name with the same stem does not split. A name like "str20$" should not count as row 0. A trailing non-array word should be refused with the "expected show_image or the end of the text" wording on the right line. One picture more than the limit should be refused, and `ReadSourceText` should return the first picture of a valid sheet.